A few spots in the code and tests are formatted in ways the project's formatter does not produce: multi-line switch cases, a doubled blank line, and long one-line enums and statements. Bring them into line with the formatter's output, without changing behaviour, so that later diffs stay clean.

In this file, FileOfMessage maps message ids to a JobFile. Grouped case labels fall through to a return that sits on its own line, and the default branch does the same. The formatter puts a short single-statement case on one line with its label, so the last label of each group should carry its return. There is also a stray second blank line before LookupError that should collapse to one. The mapping itself stays as it is: the source messages still return JobFile::Source, the destination messages still return JobFile::Destination, and everything else returns JobFile::None.

Alongside this, the fault tests spread the Fault enum one value per line, split multi-statement cases in Arm, and rewrap a long EXPECT_EQ. Harmless() in the fault plan gets a braced multi-line body. All of this is layout only. No new test is needed. The existing fault tests passing unchanged is the check, and a formatter dry run should report nothing left in these files.